The "load picture" entries in the front and back image popup menus are wired up by a bare position number, 0. If the menu gains or reorders items, the wrong action opens the file dialog. The load action should be identified by a meaningful name instead of position.

Right now connectPictureHandlers attaches FDblClick(1) and FDblClick(2) to popupItem(1, 0) and popupItem(2, 0). It only works because the load entry happens to sit first in each popup. The 0 says nothing about intent, and any change to menu construction silently breaks the hookup. I want a named index, kLoadItem, defined where the popup is built, so the builder and this connection code share one source of truth. I could look the action up by its text or object name, but a named index fits the existing popupItem(side, index) accessor and keeps the call sites unchanged in shape.

Other places probably index popup items by raw numbers too, and they need a look so all of them move to named constants together. A test should pin that triggering the load item on popup 1 calls FDblClick(1) and on popup 2 calls FDblClick(2), no matter where the item sits in the menu.